The converter's core types and helpers, such as UnitDatabase, the test_database helpers, kAppName and FormatValue, now live in the quillon namespace. The Windows main-window test fixture still names them unqualified, the way the global namespace worked. So it no longer builds. It should compile against the namespaced core while still writing the same database files and filtering message boxes by the program's caption.

MainWindowOnFileTest writes a fixture database as the folder's factory "data.qvx" and optionally as a current file. It then opens CQuillonDlg on it. ProgramBoxes keeps only the message boxes whose caption is the application name. All of this refers to UnitDatabase, test_database::WriteDatabaseFile and kAppName as if they were global. Now that the core sits inside quillon, those names do not resolve. Most of the other headers that change alongside this fixture qualify each use explicitly: the app class's member, the editor dialogs' constructors, the lookup host interfaces and the app profile. I do the same here: quillon::UnitDatabase for the parameter and the db member, quillon::test_database::WriteDatabaseFile for both writes, and quillon::kAppName in the caption filter.

I could put a using-directive at the top of the test file instead. That would be shorter, but explicit qualification matches most of the sweep and keeps it clear which names belong to the core. The Windows-side types in the fixture keep their current spelling: MessageBoxWatcher, FileDialogAnswerer, MessageBoxSink, ShownMessageBox and CQuillonDlg. Behaviour must stay identical, so the tests need no new cases. Building the suite and running the existing main-window tests is the check that nothing shifted.